The library is being built as a shared library, and clients such as tests and tools cannot link against the tag-name utilities. The tag lookup by subtype and the tag-name class need to be exported from the library so that outside code can use them again.

Today this header declares xfpszKxwUtilGetTagNameBySubtype, xfiKxwUtilGetSubtypeByTagName and the KxwUtilTagName class with no visibility annotation. Once the library is a shared object with hidden default visibility, or a DLL, none of them is exported. Any test or tool outside the library that calls them then fails to link. The same thing is being done across the headers. Each one includes kxw/KxwExport.h and tags its public entry points with KXW_API, as happens for maw_malloc, KxwDomStr and the JSW classes.

I mark the class as a whole, not member by member, so that its constructors and methods are all exported together. For free functions I mark only the ones outside callers need. Here that is the subtype-to-tag lookup. xfiKxwUtilGetSubtypeByTagName stays internal for now, in line with how maw_realloc and xfbKxwUtilIsEqualIgnoreCaseEx are left unmarked. That choice may need another look if an outside test calls it.

The build also has to define the export macro when building the library and the import side for clients. A link test from an outside target should call xfpszKxwUtilGetTagNameBySubtype with 17 and get "TITLE", and should construct a KxwUtilTagName.